Today `--report` will write over any path it is given: the source .enw file, the new output file, or one of the full-text PDFs in the library. One slip of the path destroys the very files the run depends on. The run should refuse a report path that is one of those files, even one reached under another name through a hard link. In that case it should keep them intact, warn, and exit with the status used for a report that cannot be written.

At the moment `writeRunReport` takes only the path and the data, so it has no idea of the source and the output it must not touch. The command-line runner and the dialog's `saveReport` both pass the path straight through. I'll give it the source and the output as a list and compare file identities, not strings, so that a relative path, an absolute path or a hard link all count as the same file. The source and the output are always checked by identity. The full texts are checked only when the names match or the report path has more than one link. That keeps the check cheap across a large library while still catching an aliased full text. Both callers have to pass the pair, which means the dialog now has to remember the source of its last run next to `m_lastOutput`. The runner already warns with the error text in parentheses and marks the report as lost.

The command-line tests should add a row for each of refs.enw, out.enw and lib/Title.pdf as the report target. Each should expect exit status 3 and the exact warning. The output-exists check needs rework, because `arguments.filter("out.enw")` now also matches the report argument. I'll check for an exact argument match instead. After every run I'll also assert that Title.pdf is still empty.